Today the launcher has no way to cap how much bandwidth its downloads use. On a shared or slow connection, an update can take the whole link. Users should be able to set `maxDownloadBytesPerSecond` under [OPTIONS] in launchersettings.ini. A missing key or 0 means no limit. Large values such as 12500000000 must be accepted. A negative value or one with a unit, like "2MB", should not break startup: the launcher warns that downloads are not limited and carries on without a cap.

Right now the settings constructor reads only a few [OPTIONS] values, including maxCachedChunks and maxConcurrentDownloads, reading them with toInt. It then passes them through clampToUsableValues, which puts out-of-range values back to a default with valueInRange. There is no download rate setting at all. A rate in bytes per second can easily go past int, since 12500000000 is about 100 Gbit/s. So I cannot reuse toInt and valueInRange. I also don't want clamping: a bad value here should mean "no limit", not some default rate.

So I read the value in its own helper, readBandwidthLimit, called inside the [OPTIONS] group before endGroup. If the key is missing, I return and leave the member at its default of no limit. Otherwise I take the value as text, trim it, and parse it with toLongLong. An empty value counts as 0. If parsing fails, as with "2MB", or the result is negative, I log a qWarning that names the key and the text, says it is not a number of bytes per second of 0 or more, and says downloads are not limited. The stored value stays at the default. The member and the accessor maxDownloadBytesPerSecond go in the header. The download code that actually applies the limit is a separate piece that still needs doing.

The tests should pin down the cases: a missing key, an explicit 0, an ordinary value, a value beyond int range, a negative value, a value with a unit, and the key placed in the wrong section, which must be ignored. For the bad cases, the test should expect the warning through a regular expression matching "maxDownloadBytesPerSecond=" and "not limited". For the good cases, the test should expect no warning at all.